Titles cannot say which language their text is in, so a font's local forms are never used: Serbian italics, or Japanese versus Chinese ideograph forms. Lines also thicken whenever a fallback face enters, and Thai lines sit about two ems apart. I want a per-string language and an even-lines switch. Both should be saved only when set, so older titles stay byte-identical.

Today MetaString carries plates and GradientAcross, and nothing about language or line thickness. ShapedText keeps values, fontIndices, fonts and vertical, so shaping never gets a language. Layout then lets any fallback face on a line set that line's height. I'll add a std::string Language and a uint32_t EvenLines to MetaString. ShapedText also gets a language string, so the shaped result records which tag it was shaped with and layout can probably reshape when that changes. I'm adding the string include for this.

Nothing else the code uses would hold a variable-length tag that stays out of the file when empty, so serialization needs a new field kind. It writes only when the string is non-empty. The setters must refuse a malformed tag or one longer than the maximum, and an empty tag clears the language. Tests should cover several things: even lines make every line equal in height and thinner than the thickest uneven line, all glyphs on a line share one baseline, bad tags are rejected, and neither attribute is saved unless set.